While an undo of the window's last rename is running, that rename is still offered as undoable, so the user can ask to undo it again before the first undo has finished. It should stop being offered as soon as its undo starts. It should come back only if the history refuses the undo, so it can be undone once the history is mended. Repeated undo requests while a batch is busy should do nothing.

Right now undoLastRename captures lastTransaction_ into the run closure but leaves it in place. It is only cleared in finishUndo, through keepLastTransaction(nullptr), once the undo reports ran. For the whole time the batch is running, the window keeps advertising that rename as undoable. A second click probably queues another undo of the same transaction. undoLastRename also has no busy_ guard, so nothing stops this at the entry point.

I'll return early when busy_ is set. Otherwise I take the transaction out with std::exchange, and emit lastTransactionChanged only if there was one, so listeners see it disappear right away. The captured `last` goes into the finishing lambda. If the outcome status is anything other than ran, I put it back with keepLastTransaction(last) before finishUndo runs. The nullptr reset in finishUndo's ran branch then becomes redundant and should go, because the slot is already empty. Restoring on every non-ran status, and not only on unreadable, is the simplest way to keep "refused" meaning "still offered".

If last is null, keepLastTransaction(nullptr) on failure is harmless, though whether it emits should be checked. Tests should cover three things: lastTransactionChanged fires and the transaction is null while the undo runs; it is restored after a refused or unreadable undo; and a call while busy is ignored.